Several totals-thread tests repeat the same three lines by hand: set the operator, set LoggedIn, show the members page. They cannot use the fixture's LogIn because it waits for the totals. Give them a fixture-level way to log in without waiting, so the login setup lives in one place.

In the MembersTest fixture, LogIn(privileged) sets CurrentOperator to the boss, with either "Rudal" or kOtherTel depending on the flag. It then sets LoggedIn to 1, calls ShowMembersPage, and finally calls WaitForTotals. Tests that hold the worker through HeldWorkers, or that check TotalsWorkerRunning right after showing the page, cannot use it, because waiting for the totals would block on a held worker or would finish the run they want to observe. So each of those tests copies the first three steps. The copies hard-code "Rudal", and they will drift if the login ever changes.

I'll split the helper. A new StartLogIn does everything except wait and takes the same privileged flag, and LogIn becomes StartLogIn followed by WaitForTotals. That keeps every existing LogIn caller as it is. I prefer this to giving LogIn a "wait" flag, because a second bool next to privileged would make call sites hard to read. The totals-thread tests then call StartLogIn(), and they should still see the worker arrive or keep running exactly as before. The comment should say that the worker has only been started.